The docking scene test fails whenever the main window's caption or on-screen frame placement and size differ from hard-coded values, such as "Toolkit Host - docking" and 1000 by 740 at the origin. The test should check only what it names: that the bars belong to the frame and the state box keeps its right edge.

The test TheMainWindowIsTheFrameAndTheStateBoxKeepsItsRightEdge starts by reading the main window's caption with GetWindowTextA and comparing it with "Toolkit Host - docking". It then reads GetWindowRect and expects the left and top at 0, a width of 1000 and a height of 740. None of that is what the test's name promises. Window position and outer size depend on the desktop, on DPI and on how the system sizes a frame's borders, and the caption depends on the host's title text. Any of these can make the test fail while the docking behaviour is fine. I'm dropping those checks rather than loosening them to ranges, because the caption and frame geometry are not part of this test's concern. If they matter, a separate host-level test is probably the place for them.

The remaining assertions still pin down the real contract. GetAncestor with GA_ROOT on host.Control(Standard) and host.Control(View) must return host.MainWindow(), which shows the bars live inside the frame and not in a top-level window of their own. The state-box right-edge checks further down the test stay untouched. The body is simpler once the unused caption buffer and RECT are gone. I still need to check whether the fixture's setup depends on those exact dimensions for its later edge math.